When a TCP connection to a unit is closed, the log-out command often never reaches the unit, and its traffic line is missing from the raw-traffic window. Frames the socket refuses disappear with no trace. When a try ends through a link-state event or the scan timer, the old socket also stays open, so the next try reuses a connection that belonged to the previous one. Closing should deliver everything the link still owed the unit before the socket goes. Refused frames should be recorded with the reason. Each try should start on a fresh connection.

Today `NetWrite` runs on the link's worker. It stores the frame as the last TCP frame and wraps the socket send plus the traffic-log line in a closure passed to `RunOnGuiThread`. `CloseLink` sends the log-out through `SendCmd`. It then calls `ReleaseLink(NetLink, netOwned_)`, which closes the link and joins its worker, and then calls `ClientSocket.SetActive(false)` straight away. The log-out frame is by then only a closure waiting in the GUI work list. The socket is closed before that closure runs. When the closure does run, `NetLink` is already null, so even its log line is dropped. `ClientSocketWrite` returns nothing, so a send the socket refuses is invisible.

I want the frames to have their own ordered queue, `netOut_`, separate from the general GUI work. `FlushNetWrites` can then drain it on demand. `ReleaseLink` calls it right after `owned->Close()`, but only when the slot is `NetLink`. At that point the worker has been joined, so everything it wrote is in the queue. The frames go onto the socket while it is still open, and their log lines still see a live `NetLink` because the slot has not been cleared yet.

I could have called the flush from `CloseLink` alone, but the other release paths would then still lose frames. I could also have drained the whole GUI work list at release time, but that list can hold pieces that open modal boxes. Running those in the middle of a close is wrong. The same concern is why the work queue becomes a deque drained one piece at a time. A modal box opened by one piece should not block frames or later work, which the box's own message loop can now run.

The socket's end is moved into `ReleaseNetLink`, which releases the link and then deactivates `ClientSocket`. `CloseLink`, the failure branch of `OnLinkState` and `tmComScanTimer` all switch to it. The last two currently release the TCP link but leave the socket active, which is how a stale connection carries over into the next try. The order inside `ReleaseNetLink` matters: flush first, then close. Putting the close first would bring back the original bug.

The write hooks start returning a result. `ClientSocketWrite` reports whether `SendBuf` returned more than zero. `FlushNetWrites` logs through `LogError`, with the frame's bytes, any frame that was not taken, and it writes a traffic line only for frames that were sent. `NetWrite` returns true whenever it is given bytes, because the socket's answer only comes later on the GUI thread. `HidWrite` returns what `WriteReport` returns and false on its early exits. The lambdas in `OpenUsbLink` and `OpenNetLink` must return these results, and any test hooks built as write frames now have to return a bool. I am also splitting the log-out into `LogOutUnit`, which returns whether it sent anything. `CloseLink` keeps its `answered` logic, and the split probably lets other closing code send the log-out without duplicating the scan check.

Edge cases. A flush can be triggered both by the posted `WM_LINK_GUI_WORK` and by a release. It must be harmless when the queue is already empty, and each frame must go out once and in order. The lock is held only while a frame is popped, never while sending, so the worker can keep pushing during a flush. Tests should pin down, for both the USB and TCP feed links, that `Close` writes what was still queued for the unit before it returns. They should also check that the link behaves sensibly when the write hook reports failure. Ideally a main-form test would confirm that the log-out frame reaches the socket before it is deactivated.